The substitution grid and the rename choice have no way to take back a mistake. A mistyped cell, a deleted line or a wrong rename item can only be fixed by hand or by reopening the file. Ctrl+Z and Ctrl+Shift+Z should step back and forward through the grid's changes and rename choices. A cell being edited should keep its own text undo. Stepping back to the last loaded or saved state should count as unmodified. Saving or copying a repository in which some pairs would erase the found text should first ask whether to go on.

Right now every change to the lines is final. InsertLine and DeleteLines wrap the core call in a TLinesChange scope so the views reset, but nothing is recorded. RenameItemToggled writes the new mode straight into the repository. When the focus is in the radio group, it also sets RepositoryModified and emits StateChanged. Saving clears the modified flag in the core, and opening or creating a repository replaces the lines. None of these moves leaves anything that could be walked back.

I want the model to own an edit history, a QUndoStack reached through History(). Line changes made from this page then go through the model. InsertLine and DeleteLines hand their core call to ChangeLines as one step, and the column is passed so the step can probably put the cursor back. The user's rename choice goes through ChooseRenameMode instead of a bare SetRenameMode. When a toggle does not come from the user (no focus in the group), the page still sets the mode directly and records no step. Undoing a rename choice must move the radio buttons too, so I connect RenameModeChanged to ShowRenameMode.

For the keys I use QActions with Qt::WidgetShortcut, attached to vleUnits and to each rename radio button. The obvious alternative is a window-wide shortcut, but that would take Ctrl+Z away from an open cell editor. A QLineEdit has its own undo, and the user expects that undo while typing. StepHistory refuses when m_lock is held, so a run cannot be disturbed. It also does nothing when there is no step in that direction. After a step, RepositoryModified becomes !isClean(), so returning to the state of the last load or save reads as saved.

The history has to be cleared wherever the stored lines stop matching its steps. That happens on open, on new, and after a successful WriteRepositoryAs, because undo should reach back only to the saved lines. A failed write is the subtle case. The core normally leaves everything as it was. The one exception is a folder that could not be synced, which leaves the lines as saved. I therefore snapshot Lines() before the save and clear the history only if they differ afterwards.

The second need is a guard before writing pairs whose empty replace text would erase what they find. ConfirmErasingPairs asks the core for those rows, probably through ErasingPairRows, and the core still needs a check for what exactly counts. If there are such rows, it asks a yes/no question with their count. On No, it places the cursor on the first such row in the replace column and cancels. Both RunSaveRepositoryData, which returns Cancelled, and CopyRepositoryData call it before opening the file dialog.

Tests should cover several cases. Typing, Tab and then Ctrl+Z restores the file and leaves it unmodified. Redo brings the change back and marks it modified. Each cell edit is its own step. Insert, delete, rename clicks, save and open each affect the history correctly. Ctrl+Z inside a cell editor or other editors stays with that editor. The erasing-pairs question proceeds on Yes, and on No it cancels and leaves the cursor on the right cell. The grid's Escape and paste paths now go through model calls that record history (RestoreLine, PasteLines), so they need covering too.